GUI tests that hover a component and then move away sometimes see extra mouse crossings. The hover helpers move the real pointer and then ask the X server where it is. The crossing events the server sends back can sit in Xlib's queue until some later X traffic. JUCE then moves its mouse back over the window and out again partway through a test, so a hover fade starts again late. The hover helpers should leave no pointer event waiting, so that each hover in or out gives exactly one crossing.

Today the helpers in the GuiTest namespace move the real pointer with juce::Desktop::setMousePosition. They pump until Desktop::getMousePosition matches the target and then synthesise a mouseMove on the component. Asking for the position is a round trip to the server, and its reply reads the pointer's own enter, leave and motion events into Xlib's queue. JUCE does not dispatch those until more X traffic arrives. When that happens, after the helper's synthetic move, JUCE replays where the real pointer went. The mouse goes back over the window and out again, and a test of a hover fade sees it start a second time.

The simplest fix is inside the helpers rather than in every test. Right after the position wait, and before the synthetic mouseMove, I drain the queue with X11EventQueueWake::wakeIfEventsWait, pumping 5 ms each time it reports waiting events. I cap this at 20 rounds so that a server that keeps producing events cannot hang a test. The real crossings are then handled first, and the helper's own move comes last. This needs the X11EventQueueWake header included in the helper source. Asking the helpers to avoid the round trip instead would break the pumpUntil wait, which is what makes sure the pointer has really arrived.

The test shows a window, hovers away, and attaches a listener that counts enters and exits. Over five rounds it hovers in and then away. After each helper call it expects wakeIfEventsWait to return false. After a settle step it expects both counts to equal the round number, meaning one crossing each way with nothing replayed later.